The implementation table lists serial kernels for dense, curved, sparse and binary metrics, but it has no entries for the elementwise fused multiply-add and weighted-sum operations. Any lookup for those operations finds no serial implementation. Users need the serial `fma` and `wsum` kernels registered for f64, f32, f16, bf16, i8 and u8 so dispatch and tests can reach them.

`implementation_table` builds a static array of rows through the `KORVANE_ROW_S_` and `KORVANE_ROW_SH_` macros and reports the count as sizeof rows over sizeof of one row. It ends with the mahalanobis rows, and it includes serial headers for binary, curved, dense and sparse kernels only. The elementwise kernels live in a separate serial header, probably `kernels/serial_elementwise.h`, which this file does not include yet. I add that include and then append rows for `fma` and `wsum` over f64, f32, f16, bf16, i8 and u8. The count follows the array size, so nothing else in this function needs adjusting.

I use the SH variant for every type, including f64 and f32, and not the S variant that mahalanobis uses for f32. My guess is that the elementwise kernels share one signature across all types, taking the scalar coefficients in a common wide type, so the SH form fits them. That guess needs checking against the macro definitions and the kernel names in the header. If the names do not match, the build fails, which is the check I want. A test should look up each of the twelve (operation, type) pairs and get back a non-null serial kernel. It should also call each kernel on small inputs and compare against a reference, including saturation for the i8 and u8 outputs.